A laid-out name gives each character's outline already moved to start at x 0, so anything that places the characters on the line has no way to know where each one sat, or how wide the whole line is. Callers need each character's start and end on the line and the line's total advance, so characters can be spaced and positioned as the font sets them.

Today LayOutName walks the line by grapheme, gathers each character's glyph runs and shifts them left by `pen`. It appends the non-empty outline to `laid.characters` and then throws the offset away, and the line's width is never recorded. I want to keep each character's start and end pen positions in lists kept in step with `characters`, plus the line's advance in `width`. The start is `pen`, which is already the shift used for that outline. The end is `line.cursorToX(end)`, not the outline's bounding box, because the advance includes side bearings and marks that the ink does not show. For the width I use `naturalTextWidth`, not the right edge of the last character, so trailing spacing does not count.

Whitespace has no outline, so it must not add an entry either. I only append inside the same non-empty check, which keeps the three lists the same length. The struct in the header needs the new fields. A test should check that all three lists have equal length for a name with spaces, and that the starts go up in order. It should also check that each end is at or after its start and that the last end is within `width`.